Printing from the ticket dialog and the board list has a "no printer, save as PDF instead" path, but each dialog decides this for itself in widget code, so it cannot be exercised without a real GUI. The board list does not even check whether a printer device could be opened. The ticket preview also reaches straight into a concrete platform printer class. I want these commands to share one printing decision that a test can drive through the fake platform. With a printer, it prints. Without one, it asks first and then writes PDF files. Where neither is possible, it reports an error.

Today TicketPrintDialog::printTickets, printCalibrationSheet and BoardListDialog::printList each open the default printer through platform().openDefaultPrinter. Each then checks installed() and either prints or hands a lambda to printToPdfInstead from the gui layer. printToPdfInstead takes a boolean: true for tickets, false for the calibration sheet and the board list. Next to the ticket call sits the comment that files need no ticket fed between them. From that, the flag probably means one file per document versus a single file, but a bare true or false says nothing at the call site. BoardListDialog calls printer->installed() without checking the device for null. previewTickets builds its figures with PicturePrintDevice::likeDefaultPrinter(), so this dialog depends on a platform header rather than on the services interface.

The cause is that the decision "printer, or PDF after asking" lives in gui code. None of it can be tested with FakePlatform. I move the decision into core as one function. It takes the texts, an explicit choice of how the PDF output is split, and a callback given the device plus whether it is drawing to PDF files. The function returns whether anything was printed, so the dialogs keep calling accept() only on success. The PDF side goes through a new platform service that opens an in-memory PDF device. The preview goes through a service that opens a page-picture device. Both are abstract PrintDevice subclasses declared next to the other interfaces, and PicturePrintDevice comes to implement the picture one.

I considered keeping printToPdfInstead and only adding null checks. That would leave the logic untestable and still duplicated across three call sites. A named split, file per document for tickets and one file for the sheet and the list, replaces the unclear boolean.

For tickets, the current code mutates run.mode to PrintAll before the fallback. In the callback I copy the run and switch to PrintAll only when drawing to PDF files, leaving the printer path untouched. The prompts check stays in printTickets because the ticket run itself needs prompts. The separate null checks on the printer go away, since the shared function is expected to throw where no printer device can be had. The calibration sheet does not need prompts in the dialog. The shared function probably uses the platform's prompts for its question, and I still need to check that.

In the preview, I hold the device from openPagePictures in a shared_ptr so the drawing lambda can keep it alive. Each ticket draws on printer->blank(), which carries the same resolution, page and fromPrinter. That means I no longer capture the page size separately. The page comes back as QPicture bytes, so I rebuild a QPicture and set data only when the bytes are non-empty. An error is thrown if the service is missing or returns no device.

The test should pin down five cases. With a printer it prints, asks nothing, runs once with toPdfFiles false and ends one document. Without a printer and the user declining, it asks once, never runs the callback and returns false. Agreeing but choosing no file also asks once and returns false. When no printer device opens, it errors without asking. When no printer is installed and there is no PDF service, it errors before asking anything.